A search currently hands back document nodes, and the result list then reads each hit's name and other shown fields from the document again before it can display anything. The text index already knows those fields. Search hits should reach the list ready to display, in the order they were found, without that second pass.

Today `findHits` returns `XmlNode`s, either from `SitePinTextIndex::find` or from walking the outermost SITEPIN elements. `fillSearchList` then turns each node into a `SitePinListModel::Entry` through `entryOf` before calling `fill`. A second overload takes a `QStringList` of WIDs, resolves each with `nodeFromID`, and stops at the first one that does not resolve. I want `findHits` to return `SitePinRow`s. That means one `fillSearchList` taking the vector by value, which `cmdSearch_Click` can move in once it has saved the count for `lblFound`. The list model's `fill` probably has to accept rows directly. The slow walk builds rows with `SitePinRow::of`. The WID overload goes away, so I still need to check who calls it.

Because the index now hands out stored rows, those rows can go stale. The risky case is a SitePin whose WID changes, since the lists show the WID as a tag. The index's up-to-date test should include WID edits. It should also check that `rowsInFolder`, like `find`, `findWithText` and `favourites`, gives the same rows as a freshly built index.